The identifier tests cannot easily say which bytes an identity or parameter address should produce, or which hash it should carry. Expected byte sequences end up as hand-built arrays, and a mismatch prints nothing readable. I want tests that state expected bytes as short hex text like "02 41 0d", report failures as hex pairs, and check string hash values from the test side.

The test helper namespace `idstest` only has a small wrapper that parses XML text. So every test that checks binary output must build a `MemoryBlock` by hand, and when two blocks differ the failure message tells nothing useful. I am adding a reader that turns blank-separated hex pairs into bytes. It skips empty tokens so that doubled blanks do no harm. Each token goes through `getHexValue32` and is narrowed to `uint8`, so a token longer than two digits silently keeps only its low byte. Test authors need to know that. For the reverse direction I print each byte as an upper-case pair padded to two digits and join them with blanks. That way a failure reads in the same form the expected value was written in.

For hashes, I write the two rolling hashes out in the test code, multiplying by 101 in 64 bits and by 31 in 32 bits. I do not ask the code under test for them, so an expected value is not just the implementation checking itself. The hashes run over code points from `getAndAdvance`, not over UTF-8 bytes, and that difference matters for non-ASCII names. The arithmetic is unsigned, so overflow wraps, and an empty string gives 0. Tests should pin down the exact encoded bytes of the identifier classes and their hashes against these reference values, including a non-ASCII case.